The disc search accepts elongated outlines as discs. An oval blob, such as an ellipse with a clear long axis, can be refined to a circle and scored like a ball, which gives false detections. Disc-mode fits should reject outlines that are clearly not round. A real ball seen through a wide-angle lens near the frame's edge looks slightly stretched, and it must still pass.

At present, in the refine loop, a proposal is accepted once `refine(pts, alive, c)` succeeds and `valid(c)` passes. `valid` only checks that the centre lies inside the table bounds, plus whatever else it tests, and then evidence is scored. Nothing asks whether the edge points near the fitted circle actually follow a circle. An ellipse fitted as a disc leaves its outline outside the circle on two opposite sides and inside it on the other two, and the fit can still settle on a middling radius. I add a roundness gate to the acceptance condition that applies only when `disc()` is true; ellipse mode is left alone. I take the points near the outline with `near_outline`, using a band of `max(2.0, 0.25 * r)`, and measure the second harmonic of their distance from the fitted centre with a new `ellipticity` helper in the geometry code. That helper does a small 3×3 least-squares fit of r0 + p cos2θ + q sin2θ and returns √(p²+q²)/r0, which for an ellipse approximates (a−b)/(a+b). If the solve fails or r0 is not positive it returns 0, so degenerate cases do not block a fit. Points sitting on the centre are skipped.

I use this instead of running `fit_ellipse` and comparing the axes, because it reuses the disc fit's centre and is cheap. The threshold is 0.13, which is about an axis ratio of 1.3 and leaves headroom for lens stretch. Tests should check that a clean circle passes, that a 1.5:1 ellipse is rejected in disc mode but still found in ellipse mode, and that a mildly stretched ball near the edge survives.